The command-line error messages for importing a pad file and showing the record can never be translated. Examples are "cannot import …", "cannot save the record: …" and "the software table is closed: …". They are fixed English strings, so users running a localized build see untranslated text on stderr while the rest of the application is localized. These messages should go through the normal translation machinery.

Right now runImportPad and runShowRecord build their complaints with QStringLiteral and then fill in the file name, the loadError text or the base::Error text with arg. QStringLiteral is a compile-time literal that lupdate never extracts, so these strings never reach a .ts file and are never translated. These are free functions outside any QObject, so there is no tr() to call. The usual choice is QCoreApplication::translate with an explicit context. I'll use "app" as that context, and that needs the QCoreApplication include. The placeholders and the arg order stay as they are, so translators get %1 and %2 for the file and the reason.

One point to check: translate only does something if a translator is installed before these run paths execute. I should confirm where the app sets up its QTranslator and whether the "app" context is already in use elsewhere, so the strings land together in the .ts file. The summary lines from cutFieldsMessage come from elsewhere and are out of scope here. A test should pin that, with no translator loaded, the stderr output is unchanged. Ideally it should also check that with a test translator for "app" loaded, the closed-table message shows up translated with the load error still substituted.